The first start builds its new database under a fixed name beside the working file, the working name plus ".first", and clears that name before it begins. A file the user happens to keep under that name is therefore overwritten or deleted. A failed create also deletes it, even when the start never made it. A first start should build under a name no user file can hold. A later start should then remove anything a killed start left under such a name, and only that. The warning the later start prints should name what it removed as temporary files, not as database copies.

Today `openOrCreate` takes its path from `newDatabaseFile()`, which is `DatabaseBackup::workingFile()` plus ".first". It calls `QFile::remove` on that path before creating, and again on any failure of `DatabaseFile::create` or `DatabaseFile::open`. `createAdministrator` asks `newDatabaseFile()` for the same path again, so it can close and remove the file when the dialog is left. Nothing checks that the file was ours. A ".first" file of the user's is removed up front. If the create fails because, say, the folder is not writable, the code still tries to remove a file it never made.

I will drop the fixed suffix. The name will come from `TemporaryName::make` on the working file's encoded name, so it follows the same scheme the database and ini writers now use for their build files. The test pattern suggests it looks like a hidden ".HM-773XB.db3.hmqr5800-tmp-" name with six characters after it. Because the name is no longer derivable, `createAdministrator` cannot recompute it. I will keep it in a new member, `m_newDatabase`, set once `openOrCreate` succeeds, and read it there. That member still needs declaring in the header, and `newDatabaseFile()` leaves the header too.

On the failure path I will remove the fresh file only when `DatabaseFile::create` reported success and the following open failed. If create itself failed, the file at that name is not ours to delete. Cleanup of a start killed mid-way now relies on `claimWorkingDirectory`. It runs `WorkingFolder::removeLeftoverCopies` while the instance lock is held, and that function now hands every entry to `TemporaryName::removeLeftover`. The comment and the `qWarning` text change to speak of temporary files rather than database copies. I will also check that nothing else still refers to ".first".

The tests cannot name the fresh file any more, so they should match files against the temporary-name pattern, journal included. They should check three things: exactly one such file exists between `openOrCreate` and `settleAdministrator`; none remains after settling, after leaving the dialog, or after an existing or refused database opens; and a file of the user's with a similar but different name survives the leftover cleanup.